The circle detector misses weakly refracting cells in bright-field frames. Their faint dark rims break into fragments at the Canny threshold set by param1, so too few rim pixels vote and these cells go undetected, most of all at low contrast. On a clean frame the detector should hold those faint rims together. On a noisy frame it should behave as it does today, and it must not start inventing circles from noise edges or from debris such as small blobs of discs.

Today the detector builds one Canny map of the 3×3 derivatives, with param1 as the high threshold and param1 / 2 as the low, both on the L1 gradient. It uses the caller's dx, dy and edges when all three match the image's size and type; otherwise it computes the derivatives and edges itself. A faint rim falls below that threshold in places and breaks apart. Its vote in the accumulator then drops below param2, and its fitted outline covers too few sectors. Lowering param1 everywhere would fix clean frames, but on a noisy frame it would flood the map with noise edges. That would cost precision and time.

So I will read the frame at 0.6 times param1 when it is quiet, and at param1 when it is not. To decide whether it is quiet, I sample bands of 64-pixel tiles of the edge map at the weak threshold and look at each tile's edge density against a small share of pixels. Keeping the derivatives separate from the edge map lets me reuse the caller's dx and dy whenever they are valid. The caller's edge map is made at param1, so it only fits the noisy case. I can use it there, and only when the derivatives are still the caller's own. A quiet frame always gets its own Canny at the weak threshold. The header comment and the param1 and edges documentation must say this.

Tests should pin down a few things. The DetectionLevelMovesTheSensitivity check needs lower contrast so that it still separates the levels, and its messages should print the recalls. A held-out condition with debris as common as cells, a fifth of it disc blobs, should confirm that the lower threshold does not turn blob arcs into small cells.